The desk bar strip clips its text. Labels and the price boxes are drawn in a font sized at a fixed fraction of the window font, so descenders (and sometimes more) get cut off by the strip's height. The text in the strip should fit entirely within its height, descenders included, whatever the window's base font is.

CDeskBar currently takes the window font and scales it to 0.85 of its point size, falling back to 8 points when the size is not given in points. That scale has nothing to do with the strip's actual height, kHeight. With a larger system font, or a font with deep descenders, the glyphs are taller than the strip and get clipped. I want the panel font chosen from the height itself. A shared helper that shrinks a font until its full line (ascent plus descent) fits a given pixel height would fix the desk bar. The trainer bar's readout label has the same problem and can use the same helper with kReadoutHeight. One more fixed ratio would still be wrong on other DPIs and fonts.

A fitting font is not enough for the QLineEdit price boxes. Their frame and its internal padding eat vertical space, so the text would still be squeezed. I'll turn the frame off so the edit's full height is available to the text, and keep the 1-pixel side text margins. The helper probably still needs a look for pixel-sized fonts, where pointSizeF is not positive. A test should check that the fitted font's metrics height is no more than kHeight for several base fonts, and that the font does not collapse to an unreadable size.